Space and Enter act as the Auto key through the window's key preview, and the run can send settings the screen does not show. If a check box or button has focus, Space runs Auto and also toggles or presses that control behind the run's back. If an edit has focus, a typed blank starts Auto. Auto should send exactly what the controls show, and blanks typed into edits should stay text.

Right now `TEFMProgrammer::eventFilter` catches every key press on the window handle and maps it to a code: Return or Enter becomes 0x0D, any other key with text becomes the first character of its text. It passes that code to `keyPreview_` and then lets the event carry on to the focused widget. So Space reaches `keyPreview_` and starts Auto, and then the focused control handles it too. A check box toggles after its settings have already been collected, and a button gets pressed on top of the run. A line edit, spin box, plain text edit or editable combo box takes the blank as text, and Auto starts anyway.

My fix decides per focus widget. When the focused control is one that types blanks, Space goes straight to the base `eventFilter` and never reaches `keyPreview_`. When the focus is on a `QAbstractButton`, Space still goes to `keyPreview_`, and then I swallow the event so the control never toggles or fires. Enter stays Auto from anywhere. A spin box's half-typed text still needs handling, so the settings collection should first commit pending spin box edits, and text below the box's minimum should snap back to the shown value. That work belongs to the binder, not to this filter. The existing preview test has to change: with a line edit focused, Space is no longer seen. New tests should check that Space on a ticked box runs Auto once and leaves it ticked, that Enter sends the spin box's displayed value, and that Space in an edit starts no Auto.